The print preview window has several problems. The Print Page and Print All buttons show the print dialog but then ignore what the user picks there, such as printer, copies or output file. The page box cuts the page number to three digits, so page 1005, which the paging buttons can reach, shows as "100". Typing in the zoom box auto-completes to a list entry and zooms on the first key, and can add the typed text to the list. Showing or maximising the window redraws the same page again, so a page whose picture cannot be read reports its error more than once. All of these should behave sensibly.

Today TPrev's two print handlers call platform::RunPrintDialog, return if the user cancels, and otherwise print to whatever printer is already set up. The dialog's answer is only yes or no. The other print path, PrintWithDialog, works the same way. The platform side now has a dialog that fills in print settings, and printers that can take them (SystemPrinter::ApplySettings, PdfPrinter::ApplySettings). So I want both buttons and PrintWithDialog to go through one platform helper. It runs the dialog, applies the chosen settings, and only then runs the drawing I pass in. I put that call inside GuardPrinting. Applying settings can now throw EPrinter, for example when the chosen printer does not exist or a job is already in progress, and an event handler must not let that reach Qt. SelectTarget(TargetKind::Preview) still runs after the guard either way, so the window goes back to drawing the preview.

The page box uses setMaxLength(3). QLineEdit applies that limit to setText as well, so when PagingTail writes a page number above 999, the box shows it cut short. I need a limit that only stops what the user types or pastes. A small QValidator that rejects input longer than the limit does this, because a validator checks edits but not text the program sets. It answers only Acceptable or Invalid, so an empty box is still allowed while the user retypes. Edit1Change already handles text that is not a page. The test that checked maxLength equals 3 has to go.

The zoom combo is editable, so Qt gives it a completer and an insert policy by default. The completer fills in "150%" after a single "1", and currentTextChanged then zooms right away. Pressing Enter can also add the typed text as a tenth item. I want the list to keep exactly its nine items. So I set the completer to null and the insert policy to NoInsert. I do not make the combo non-editable, because typed percentages are meant to work.

The repeated drawing comes from every handler calling ShowPage directly. Showing and maximising the window re-apply the zoom, so the same page at the same size gets drawn again, and an unreadable picture on it reports its error each time. I am adding Refresh. It records the page and the shown width and height taken from state_ in a DrawnView. It calls ShowPage only when that record differs from the last one drawn. The record starts empty, so the constructor's first call always draws. Every former ShowPage call site switches to Refresh. This covers paging, typing a page, the up-down control, zoom in and out, and the combo. I compare the state's shown size rather than widget geometry, because that size is what actually changes the picture.

Keying on page and size does carry a risk. If something else should force a redraw at the same page and size, it now needs to call ShowPage itself. I should check the callers for any such case, probably after printing or loading a new report.

Tests should cover the following. Each print button prints with the settings the dialog hook returns, for example an output file or copy count, and prints nothing when the dialog is cancelled. A fourth typed digit is rejected, yet paging to page 1005 shows "1005". Typing "1" in the combo leaves the zoom unchanged and the count at 9. Applying the same zoom twice, or showing the window, brings a picture error message only once. The shared setup moves into a fixture header so a new navigation test file can reuse it.